Today the odds exploration of an answer press always runs against a screen that shows nothing, so a caller cannot see the runs it tries. We want a way to ask for the press outcomes while having every run of the press shown on a screen the caller supplies, each way its draws can go, once. A test can then collect every passage the story can show, for example. The existing quiet overload, which some callers use millions of times, must keep working unchanged.

Right now `Explorer` owns a `SilentScreen screen_` member, and every run it makes during `explore` draws onto that throwaway screen. Nothing outside can observe what the press narrates along each branch of the draws. The simplest route is for `Explorer` to hold a `Screen&` that it receives in its constructor. I then add a `pressOutcomes` overload that takes a `Screen&`. The existing list-filling overload builds a local `SilentScreen` and forwards to the new one, so its behaviour for the hot caller stays the same apart from one stack object per call. I could instead make the screen a template parameter, or have the observer collect text. A plain reference is enough because the exploration already calls through `Screen`, and it keeps the header simple. The header needs `core/screen.h` and a declaration of the new overload, along with a comment saying each way the draws can go is shown once.

The screen has to outlive the explorer. That holds here because both live only for the length of the call. A test should check that a recording screen passed in sees the narration of every branch exactly once. It should also check that the outcomes match those from the silent overload.